Building the campaign report from a large station log can take a long while, and today it cannot be stopped. The user has to wait until it ends, even after closing the window. It should be possible to cancel the build and have it end soon, including while a long read of the log is under way.

Right now BuildCampaignReport runs start to finish. It reads the log's extent and summary, lays out a page per band, then the before/after comparison, then the method. It returns nothing only when the span holds no reading. The app runs it on a std::jthread, so a stop token is already there to pass in, and the declaration can take a std::stop_token that defaults to empty so current callers still compile. Checking the token between bands and between comparison rows is not enough, because a single SQLite query over a big log can run for a long time. For that, a guard object can install an SQLite progress handler that answers from the token, so a statement that is running ends with a LogError.

In the implementation, the existing body probably moves into an internal BuildReport. The public function wraps it, installs the guard, and returns none whenever a stop was requested, even if BuildReport has produced a partial report. The header comment should say that a stop gives none and that LogError still means an unreadable log. The error raised by an interrupted read also needs turning into none rather than letting it escape. A test should request the stop before the build, at the first measured text, and during layout. In each of those cases it should get none, and with no stop it should get the full report, titled and with three pictures. It should also check that a read under an already-stopped guard throws LogError.